The code doesn't follow the project's formatting style. Some long CreateWindowExA calls wrap in a way the formatter no longer produces, and the switch statements use a different case indentation from the rest of the code. Every file should match the formatter's output, so running it produces no noise and reviews show only real edits.

In this test, DeliveryWindowHandlesTheRequestsItself, the CreateWindowExA call for the delivery window breaks its arguments after nullptr, nullptr and lines up the rest under the opening parenthesis. The formatter now breaks after the assignment instead and puts the whole call on one indented continuation line. The other sources change in the same way: switch cases sit flush with the switch keyword, short single-statement cases are collapsed onto one line, and long calls wrap after the equals sign or the opening parenthesis. The likely cause is a change in the formatter configuration, so reformatting is cleaner than tuning each file by hand.

Behaviour must stay exactly the same. The arguments, their order and the test's assertions do not change, and only whitespace and line breaks move. For checking, it is enough that the test still builds and passes and that a second formatter run leaves every touched file unchanged.